The student list is hard to work with once a school has many students. Names appear in whatever order the database returns them, not alphabetically. Search matches only exact case, so "ana" does not find "ANA". It also ignores diacritics: "stefan" misses "Ştefan", and the cedilla Ş and the comma-below Ș, which older and newer keyboards produce, never find each other. We want the list sorted the way Romanian speakers expect, and search that ignores case and diacritics. The status bar should say how many students are shown out of how many are loaded, for example "Elevi afisati: 12 din 30".

Today the list is a QTreeWidget. Each student gets one item, a small subclass of QTreeWidgetItem that carries a pointer to its TLinieElev. The lines keep the order the database delivered them. LinieSelectata walks the top-level items and returns the first one that is selected. The search compares the raw text, so it is case-sensitive; the existing test row "literele mici nu gasesc majuscule" locks that in. There is also no notion of diacritics, so "Ştefan" (cedilla) and "Ștefan" (comma) are different strings with no common search form.

For ordering I will sort the lines once, when they are set, with a QCollator for "ro_RO". Plain QString comparison goes by code point, which puts Ș and Ț after Z and splits the two variants of each letter. For search I will reduce every name to one comparison form that folds case and strips or unifies diacritics, apply the same folding to the query, and match on that. I expect FormaDeCautare from the Romanian text helpers to produce this form. A QSortFilterProxyModel would also work, but it would fold every name again on every keystroke. Instead I keep all folded names in one UTF-8 buffer, each followed by a 0 byte, with a vector of start offsets. A single memmem pass then finds every hit. The 0 separator stops a match from running across two names, and a binary search over the offsets maps each hit back to its line.

With that, the item-per-row widget is no longer needed. A small QAbstractTableModel over a vector of line pointers feeds a QTreeView. Each index carries its line in internalPointer. LinieSelectata then reads the selection model's selected rows, sorts them so it takes the top one, and returns null when there is no selection model or nothing is selected. Reincarca must empty the model before clearing m_linii, so the view never holds pointers to freed lines. Tests cannot use setCurrentItem any more, so the list gets SelecteazaRand to select a shown row the way a click does. It also gets a NumarSchimbat signal carrying TextNumar after every filter, which the status bar can show. SeteazaLinii lets tests load lines without a database.

The edge cases to keep are these. A blank or all-space query shows every student. A leading space in the query (" Maria") still matches. The CNP search "(2" still finds "Ion", so whatever text the name shows must go into the buffer unchanged apart from folding. The delete question should name the selected student, and the test now expects the name to follow "Doriti sa stergeti elevul: ".

The tests should read rows through the model. The search cases should cover lowercase finding uppercase and the reverse, "stefan" finding both Ş and Ș forms, the comma form finding the cedilla form and the reverse, and the CNP match. A new test should check Romanian order, with the Ș and Ț names placed after S and T rather than at the end.